On a 1600 × 1000 screen at a scale factor of 2, the main window is placed so that only its client area fits the available area. The title bar and borders can end up off-screen. The whole framed window should stay on screen, so it can be moved and closed.

Today PlaceOnScreen takes the wanted size, the minimum size and the screen's available rectangle, and returns a client rectangle clamped into that area. It never learns about the window frame. On an 800 × 500 logical area, an 800 × 600 request therefore gets a client rect that fills the whole area, and the title bar and borders spill past it. Reading frameGeometry afterwards does not help, because the decoration is only known once the window is shown. So I pass the frame margins in, shrink the available area by them, and place the client rect inside what is left. Existing three-argument calls should keep their behaviour, so the margins probably default to empty.

The test should pin the exact result. With margins (1, 24, 1, 1), the client rect starts at (1, 24) and is 798 × 475, so the frame fills exactly 800 × 500. The existing cases must stay unchanged, including "a screen smaller than the minimum gets all of it". The start-up caller has to supply the real margins. The main-window test should then check that frameGeometry lies inside availableGeometry, and that the layout at that size matches what a frame switch produces.